The installation check judges a question's document by its own rule: bookmarks Q, A and R must each hold exactly one whole paragraph, read through Word. That disagrees with what a paper-output run accepts. It rejects documents a run prints fine and misses faults a run rejects. It should give the same verdict, in the same words, as an output run.

Today checkQuestions opens every document through a WordApplication. It demands all three bookmarks Q, A and R + QUES_NO. It runs isOneParagraph on each one: a single paragraph mark, outside tables, covering exactly the bookmark's range. An output run instead asks documentProblem. That lets R be missing and lets a part span several paragraphs. It flags a part that is started twice or never ended, a question or answer that prints nothing, and two parts that overlap once taken whole. So a bank edited in a word processor can pass the check and still be left out of papers, or the reverse. I am moving documentProblem and DocumentProblem into a common QuestionDocument unit. The paper code keeps them through using-declarations. The check then calls the same function and drops the Word session and isOneParagraph. Duplicating the paper rules in the check would drift again.

DocumentProblem::message puts the reason on a line of its own. The check collects one sentence per problem, so I replace the newline with a space and prefix the question number. The comment on the check has to say this new rule, the run's verdict, instead of the old bookmark list. Tests should pin that a document lacking R passes. They should also pin that an unended or empty Q, and overlapping Q and A, each give the run's message.